The line-report sheets, the single-subject sheet in particular, are locked to a fixed layout. They show exactly three lines, one count per line, and the columns are hard-coded. Schools want both kinds of count for each line, single and double, and layouts that vary in how many counts appear and where the teacher and weighted columns go. The class rows and subtotal row should show whichever counts a layout asks for, and no longer assume one count per line.

Right now `WriteClassRows` writes every entry of `st.counts` from column 6 onward. It assumes that `st.counts` holds exactly one table per line, in line order. `WriteSubtotal` takes a number of lines and bolds and sums columns 6 to 5 + lines. `ClassHeaders` builds the header labels from `lineNames`, with "生数" for the first line and "上线" for the rest. That only makes sense when each line has a single count. Once the statistics can hold both single and double counts per line, `st.counts` is no longer indexed by line. Writing all of it would pour twice as many columns into the sheet and push the teacher column out of place.

I'll have the caller pass a list of indices into `st.counts`. `WriteClassRows` then writes `st.counts[counts[k]]` in column 6 + k, so the layout decides which counts appear and in what order. `WriteSubtotal`'s parameter becomes a count of columns, not a count of lines. The arithmetic stays the same; only the meaning changes. I'm dropping `ClassHeaders`. The labels now depend on the layout, so each sheet should build its own headers. I considered keeping it with a flag, but the labels depend on more than the line index.

Every caller of these functions and of `ClassHeaders` needs a look, and probably other sheets besides the single-subject one. The teacher column has to sit past the last count column so nothing is overwritten. Tests should pin down that chosen indices land in columns 6 onward in the given order, and that an empty list writes no count columns. They should also check that the subtotal sums exactly columns 6 through 5 + counts.